When a random-effect group value is missing (NaN) at prediction time, its indicator row comes out all zeros. That silently predicts the population mean as if the group were known. A missing group should instead yield a NaN indicator row so the prediction is NaN.

Today re_indicator builds a zero matrix and, for each value, first strips negative zero and then looks it up in the sorted levels with lower_bound_level. It sets a 1 only on a bit-exact match. A NaN never matches, so it falls through like any unseen level and leaves a zero row. For an unseen but real group, zero is the intended shrink-to-mean. For a missing value it is wrong, because nothing is known about the group. I'll check for NaN before the lookup and fill the whole row with quiet NaN, so the NaN reaches the linear predictor rather than being absorbed. The fit probably refuses NaN already, which would leave only prediction paths meeting this, but that is worth confirming.

The test should use levels 1 and 2 with values NaN and 2. It should pin that the NaN row is all NaN while the known value still gets its ordinary one-hot row. The existing unseen-value and negative-zero expectations should remain as they are.